When a peer is removed while its connection is still gathering candidates or connecting, the close request is refused and the attempt keeps going. It then connects and stays, holding the WireGuard peer of a member that is gone and keeping a replacement connection from starting. A removed peer's connection must end.

Today Engine::removePeer takes the connection out of peerConns_ and calls Close(). Close only succeeds when an Open is waiting on the hand-off. Otherwise it returns ConnectionAlreadyClosedError, which removePeer swallows and treats as success. The problem is the window where an attempt is gathering or connecting, or sits between attempts: nothing is waiting, so the refusal means nothing stops. The attempt later reaches its final wait, connects and stays running. Making Close itself sticky would change its contract, since callers and tests rely on it refusing when no Open is waiting.

So I am giving Conn a separate Abandon call that records the owner has let go. Every later wait then starts with closeRequested_ already set, and if something is waiting now it is woken. In removePeer, I call it exactly in the already-closed case. Any other Close error is still returned. Tests should pin down two things. First, an abandoned connection ends every attempt as ConnectionClosedError, including later Opens, while Close keeps refusing. Second, a connection abandoned mid-ICE ends once the way is set and its WireGuard peer is gone.